Two window tests, the report page-picture save test and the batch export test, each define their own identical lambda that clicks "Yes" on the overwrite question box. Tests that drive modal dialogs should share one ready-made answer for confirming that question, so the duplication goes away.

Today the report window test builds a local `yes` lambda inside its loop over refused targets. The lambda casts the modal to QMessageBox and clicks the Yes button if there is one. The batch window test has a copy of the same lambda. Both pass it to AnswerModals after the save-dialog answer. This confirms the "replace the file?" question before the write fails on purpose. I want one shared helper next to AnswerModals in the modal-answering header, named AnswerYes, with a short doc comment.

A plain inline function is enough, since nothing is captured. That header then needs QMessageBox and QPushButton includes. The helper keeps the same guard, so a modal that is not a question box, or has no Yes button, is left alone as before. Both call sites just pass AnswerYes. The existing expectations should still hold unchanged: AnswerModals returns 1, and the named failure box appears with the expected reason.